The simulator can model only one hub with a chip. I want to put several hubs, each with its own chip, into one simulated bed. I also want a signal sent to the command at a chosen point in the protocol, so tests can check how the tool behaves when interrupted mid-update. A version query for the simulator is wanted too.

Right now Options holds a single hub DevicePlace, which is the chip's hub, plus extra_devices without chips. build_usb_tree adds the hub with chip set to true and the extras with false. To get more chip hubs I'm adding a more_hubs vector, one entry per repeated --hub. The tree builder then tags each device with a chip_hub index: 0 for the main hub, i+1 for more_hubs[i], -1 for extras. I prefer keeping the existing hub field over folding everything into one vector, because the default place stays in one spot.

For interruption I'm adding a SignalRule that names a signal, a request code and an nth occurrence, with 0 meaning never. It fires after the chip has taken that request, and it goes to the process that made the request. That matters now that the handler tracks several clients by pid. I'm also adding a version flag.

Tests should check that duplicate places across hubs are still rejected. They should check that the index of each hub maps to the right chip, and that nth counts per request code.